When a client's response carries an error object whose "code" is not an integer or whose "message" is not a string, the server fails while handling it and the stream loop ends instead of carrying on. Malformed client errors should be tolerated: the bad fields fall back to defaults, the response still reaches the handler, and later messages are still served.

Today DispatchMessage reads a response's error with error->value("code", -32001) and error->value("message", e.message) whenever the error is an object. The JSON library's value() only falls back to the default when the key is missing. When the key exists with the wrong type, it throws. Nothing in StreamTransport::Loop catches that, so a single response like {"code":"x","message":["no"]} escapes the loop. I want each field read on its own. I will use find and accept the code only if is_number_integer and the message only if is_string. Otherwise the Error keeps its initial UnknownErrorCode and "the client gave no message". A non-object error should still end up with those defaults, because find on a non-object probably yields end().

Fixing only this spot leaves other throws in the handlers able to kill the loop. So I will also wrap the DispatchMessage call in Loop in a try/catch on std::exception. It logs the failure as the server's fault and moves on to the next message, without replying. The existing test feeding unexpected messages should switch its error response to the malformed one. It should then check that the following ping is still answered.